When a file that the project never took in (because it was missing from disk when the project was read) is deleted from the model, the lists read with the project should let go of it, just as they do for a member file. Today that only happens through the convenience wrapper, and only as a step done before the delete command is issued. A command built directly for that file leaves the lists naming it. The cleanup should belong to the delete command itself.

Right now `IcmdDoDeleteFileFromModel` checks `IfileManagerGetRealObject(file, false)`. When that finds nothing, it looks the file up again with `true` and calls `ForgetInLists` on what it gets. Only after that does it build an `IcmdDeleteFilesFromModel` and hand it to `IcmdDoCommand`. So the list cleanup sits outside the command. It runs before the command is issued, whatever becomes of the command afterwards. Any code that builds the command itself through `SetParams(const IfileObject&, ...)` gets no cleanup at all: for a file the project does not hold, the entry is empty, and `SetParams(Entry...)` changes nothing.

I want the command to carry this case itself. The `IfileObject` overload of `SetParams` is the one place that knows the project entry came back empty. There I look the file up with `true` and keep the result in a new `m_notHeld` member. `execDo` then calls `ForgetInLists(m_notHeld)` after the per-file `DeleteOne` loop and before libraries are restored. That makes the forgetting part of executing the command, not part of preparing it. The wrapper drops its own lookup and simply delegates, and the header comments move to say this.

Edge cases: for a held file, `m_notHeld` stays empty and `execDo` behaves as before. If both lookups come back empty, nothing is forgotten. Whether the lists need restoring when the command is undone still needs a look.

A test should cover two cases:
- A file missing at read time: build the command via the `IfileObject` overload and check the lists no longer name it after execution, but do before.
- A held file: its units are still removed as before.